When a second simulator is started on a port another server already holds, it should fail with a clear message naming the port, as the real board's lock file allows only one server per board. On Ctrl-C or SIGTERM, the simulator should also stop its model thread before the process ends, so it exits cleanly.

The simulator's main function fills in sim_config and runs varnholt_main, returning its status directly. Two problems follow. First, a bind to a port already in use is not reported in a way that tells the user another server holds that port. The sim layer now has a report_taken_port setting for this: it prints a "varnholt-sim: another server is running on port N" line on EADDRINUSE, while the sim layer always ignores SO_REUSEADDR so the bind really is refused. It is off by default, so the simulated radio executable has to turn it on here. Second, after a stop signal the model thread can still be running while the model's objects are destroyed at process exit.

I set report_taken_port to true next to the other bind settings. I keep varnholt_main's status, call sim_fpga_shutdown before returning so the model thread ends first, and then return the status unchanged. Tests should check that a second instance on a taken port prints the message and fails, and that SIGINT or SIGTERM leads to a normal exit without the model thread outliving teardown.